Files with more than two channels are not metered properly. The engine meters one or two channels, so a 5.1 or other surround file is not measured in full. Loudness adds every channel equally, where BS.1770 gives the LFE no weight and the surrounds about 1.41. There is also no way to see each channel's own peaks and RMS.

I want every channel of the file measured, up to eight, with loudness summed by each channel's role weight. Each channel should report its own peak and RMS maxima. The peak levels of the last, partial block should be reported on their own. Only then can the readings be compared with other meters on surround material.

Today `process` builds a two-entry pointer array from `channels[0]` and `channels[used - 1]`. It passes those two pointers to `meterFilters`, which takes exactly two channel pointers. `closeBlock` adds every used channel's `kSum` into K with no weighting. With `maxChannels` fixed at 2, extra channels have nowhere to go. `peaksOf` already reduces the channels to one maximum, so the per-block peaks exist per channel, but only the combined value is kept. The engine keeps no per-channel RMS at all.

The fix has four parts.

First, I raise `maxChannels` to the shared metered-channel limit. I change `meterFilters` to take a pointer array and a count, like `meterPeaks` already does. `process` then fills an array of `maxChannels` pointers for the used channels.

Second, I add a `weights` array. `prepare` fills it with 1.0 so that stereo and mono behave exactly as before. A separate `weighChannels` copies each role's weight from `OvChannelRoles`. It asserts the roles cover `numChannels` but stays bounded by both sizes, so a short roles list cannot read past its end. K becomes the weighted sum. R, the raw average, stays unweighted, because RMS is not a loudness measure.

Third, I keep per-channel state in `ChannelLevels`: running windows, a total of block mean squares, and a `highest` array. I thought about reusing the main `v` and `maxima` path per channel, but that path works in dB and covers loudness too. Loudness has no per-channel meaning, so I keep raw amplitudes and mean squares instead and convert once in `channelMaxima`.

The measurement split needs support from the measurement table. `Kind::integrated` has to become `integratedLoudness` and `integratedRms` so that `isPerChannel` can exclude only the loudness rows. The per-channel windows are prepared only for rows that are both windowed and per-channel. When a block closes, each channel's mean square `rawSum[c] / blockSize` goes into its windows and its total. A window's mean counts toward `highest` only once N reaches `w.blocks()`, matching how a full window is required elsewhere. The peaks go through a new per-channel `peaksOf` overload and `raise`. The existing all-channel `peaksOf` now reuses that overload, so the two cannot drift apart.

Edge cases. In `finish`, the open partial block's peaks must raise each channel's highest values, as they already raise the combined maxima. Those partial-block peaks also get recorded in `lastPartialBlock`, so a reader knows the maxima include audio past the last point. `reset` has to clear every channel's windows, total and highest values, and set `lastPartialBlock` back to no value. In `channelMaxima`, integrated RMS needs `blockCount > 0`, and every value is clamped to no less than `ovNoValueDb`. For a single-channel file, the header's promise that a lone channel counts as the same signal on two has to hold now that the filter half takes an array. That lives in the filter half's `run`, which I still need to check.

Other code must follow. `OvFilterHalf::run` needs the new signature, and the analysis result gains channel roles, channel maxima and `lastPartialBlock`. The load job probably has to call `weighChannels` after `prepare` and copy `channelMaxima` out for each channel.

Tests should pin down the following:
- Stereo and mono readings are unchanged, bit for bit, given the fixed arithmetic.
- A 5.1 signal with content only on the LFE has no effect on loudness.
- A surround channel at weight 1.41 reads about 1.5 dB louder than the same signal in front.
- Each channel's maxima equal those of metering that channel alone.
- A trailing partial block with a peak raises both the combined and the per-channel peak maxima, and appears in `lastPartialBlock`.